Saving a report, whether from the save panel or from a headless run, first builds the entire report as one string in memory and only then writes it out. Large captures produce very large reports, so this wastes memory and delays output. Reports should be written out piece by piece as they are produced. Separately, reading a capture file updates the view many times per slice, which is slow. It should update once per slice.

Right now `reportText` on the controller reads the two report options from defaults and hands back whatever `wq::reportText` built: a single string with the header and every node block appended. Both save paths pass that string to `writeReportFile`. I'm adding `writeReport`, which takes a sink. The header goes to the sink first, and then each node block is built in a reused buffer and sent on its own, in either node order. That keeps peak memory at about one block. I keep `reportText` but implement it as an accumulate-into-string wrapper over `writeReport`, so existing callers and tests see identical text. The file writer then takes a producer callback instead of a string, and MainWindow and the headless runner pass lambdas that call the controller's `writeReport`.

The second part concerns `ViewBatch`, which is currently private and defined in the .cpp. `CaptureFileFeed::readSlice` delivers many times in a row, so I move `ViewBatch` into the public section of the header and hold one around `relayReady`. It is closed before `emit changed()`, so the view is already updated by the time listeners react. Batches nest, so the per-delivery batches inside do nothing extra. Tests should check that the streamed pieces concatenate to exactly the old `reportText` output in both orderings.